Data-trace streams are not decoded. When a source's odd ATB ID carries ETMv4 data trace, the decoder simply throws the buffered bytes away so the buffer does not grow. No data-address or data-value information reaches the strategy, and none of those bytes show up in the packet counters. The data-trace stream should be parsed like the instruction-trace stream, turning address and value packets into data-address and data-value calls with every byte counted, and it should not wait for an A-sync. Instruction-trace decoding must behave exactly as it does today.

Right now the only packet decoder is InstructionTraceDecoder, and it owns everything. It holds the context, strategy, queue and event references, plus a raw view of the byte buffer. The run loop advances by packet length and stops on a cut packet. The byte helpers at and have, the continuation-field and cycle-count readers, done and test, drop with its pending-zeros accounting, unknown, the zero-run A-sync search, and the timestamp packet all live in that class. The discard and overflow handling inside extension is there too. In decodePackets the data-trace branch never reaches any of this: it just clears ctx->byteBuffer.

A data-trace decoder needs most of that machinery unchanged. The framing is the same, with 0x00-led extensions, A-sync runs that can be split across buffer ends, timestamps with an optional cycle count, discard and overflow, and drop and unknown reporting that keeps every byte reported once, in order, to packetDecoded. Copying all of it into a second class would give two versions of subtle code like zeroRun and the pendingZeros handling, and they would drift apart. So I move the shared parts into a base, PacketReader, in a packets namespace. The two debug helpers go there as well, and this file picks them up with using-declarations.

The obvious alternative is a base class with virtual methods. But the per-packet dispatch runs once for every byte group in a multi-million-instruction trace, and the existing code already keeps rare packets noinline so the switch stays tight. A CRTP base keeps the call to the derived packet(h) static and inlinable. The derived class declares kDataTrace as false, inherits the constructor, and befriends PacketReader so the base can reach its private members such as extension. The header byte, the pending-zeros check and the sync gate probably move into the base's loop, with kDataTrace deciding whether unsynced bytes are dropped. That matches the promise that no A-sync is awaited for data trace.

The extension packet stays in the instruction decoder. What a non-discard, non-overflow second byte means is a per-stream decision. Discard and overflow themselves become one shared helper, discardOrOverflow, because both report an info event, count two bytes and clear the P0 queue identically. The countCycles logic and the atom handling stay here, since they belong to instruction trace. The context's dataValueWord has to grow to 64 bits so that eight-byte data values fit. decodePackets calls the new data-trace entry point instead of clearing the buffer. I still need to check that every other user of dataValueWord handles the wider type.

The edge cases I care about most all involve the buffer boundary. A packet cut at the end must leave no trace and be retried on the next call. A zero run ending exactly at the buffer end must be moved into pendingZeros and not rescanned. A drop must report those earlier zeros together with the current bytes in a single Drop report. None of this may change for instruction trace, so the move has to be faithful, including the debug text that drop and unknown print.

For tests, the builder test that checks which ATB IDs get data trace should now show that both kinds of stream are decoded rather than counting an A-sync. Following the sync with 0x04 separates the two paths. On instruction trace that byte is a trace-on packet, and on data trace it is an event packet. So the test should expect KindTraceOn on the even ID and on sources without data trace, and KindEventTracing only on the odd ID of a data-trace source. The existing instruction-trace tests and the comparison against the lister flows should keep passing unchanged, and they are the guard that the refactor left behaviour intact.